There is no way today to fetch a range of past rounds in one go. The operator has to download each round's schedule, vote status and lottery result separately. We want a single action on the home page that fetches whatever is missing across a chosen range of rounds. If the round on screen gets new files that way, it should show them.

The home page's download buttons each go through the controller, so the controller files the record and refreshes its own state. A bulk download of past rounds is different: it runs outside the controller and writes files for many rounds. If the range includes the round shown, the controller's held schedule, vote and result go stale. The dialog also needs the operator's page addresses, but the controller keeps m_settings private. So I expose it read-only as Settings(), next to ProgramDir() and Kaisaikai(), which the dialog needs as well.

For the refresh I don't want to reset the round through SetKaisaikai, which does more than reread files. I add ReloadStored(). It only acts once m_initialized is set, and it calls Reload with the same arguments a vote download uses, so a vote status that is held but not yet filed survives. The home page calls it only when the shown round lies inside the downloaded range, bounds inclusive. It locks the round while the download runs. A test should pin down these cases: a reload when the shown round is inside the range, no reload when it is outside, and the unsaved vote status still present afterwards.